The modal summary printer, like the rest of the output code, reads the modal results and modal input from globals. It should instead report on the analysis it is handed. Then output reflects one specific solved analysis rather than whatever shared state holds at that moment.

Today imprimirResumenModal takes no arguments. It binds r to the global resultadosModales, reads the mass type and g from the global datosModales, and calls escalasModales() with no argument to get the fraction. That ties the console summary to shared state that the solver fills in as a side effect. The HTML report and the results writers are moving to receive a ResultadoAnalisis, so this function should follow the same pattern.

I'll pass the analysis in by const reference. The modes come from analisis.modos and the modal input from analisis.modelo.modales. I'll bind that to a local named datosModales so the rest of the body reads unchanged. escalasModales now receives the results explicitly, so its declaration and its other callers need updating too, and so does whoever calls imprimirResumenModal. Once that's done, the includes of the old global headers can go. A test should build two analyses with different mass types and check that the header line reports each one's own type and g.